The GTK dialog code (open, save and message dialogs, plus the helper that collects chosen file names) frees its GLib and GTK resources by hand. Each function has to remember to unref the native file chooser, destroy the message dialog, and free every file name and then the list. Nothing guards these cleanups: any new early return or exception path would leak or skip them, and the cleanup code sits far from where the resources are acquired. The dialogs should release everything automatically on scope exit, with their behavior and return values unchanged.

Today `chosen_files` calls `gtk_file_chooser_get_filenames` and walks the returned GSList. It copies each `item->data` into a `std::string`, calls `g_free` on that item's data, and then calls `g_slist_free` on the list. `GtkDialogs::open` and `GtkDialogs::save` create a `GtkFileChooserNative` and run it. Each ends with an explicit `g_object_unref(dialog)` before it returns. `GtkDialogs::message` stores the `gtk_dialog_run` result in a local `ok`, calls `gtk_widget_destroy`, and then returns `ok`. All of this works as long as nothing leaves a lambda early. But the pairing between acquire and release depends entirely on the order of statements, and this pattern repeats across the shell.

The project is adopting scope-bound owners from a shared header, shell/glib_owner.h. It offers `ObjectRef` for GObject references, `GlibOwned<T, free_fn>` for arbitrary types paired with a free function, and aliases such as `GlibBytes` and `GlibString`. Other places, like the URI scheme response path and the test helpers that walk `gtk_window_list_toplevels`, are moving to these owners as well. I want this file to match rather than keep its own manual style.

For the file list, a plain `g_slist_free` is not enough because each node's string also needs freeing. I considered a lambda as the free function. Since `GlibOwned` takes the deleter as a template argument, a small named function `free_file_names` that calls `g_slist_free_full(names, g_free)` is clearer and works as a non-type template parameter. The loop then copies from `files.get()` and no longer frees anything itself. `ObjectRef<GtkFileChooserNative>` fits the native chooser, because `gtk_file_chooser_native_new` returns an owned reference, which the old `g_object_unref` confirms. Casts must go through `dialog.get()`.

The message dialog is a toplevel widget, so it is owned by GTK's toplevel list and not by a plain reference. Wrapping it in `ObjectRef` would call the wrong release. `GlibOwned<GtkWidget, gtk_widget_destroy>` keeps the existing destroy semantics. With that owner, the function can return the comparison directly, because the destroy now runs after the return value has been computed.

One edge case is an empty selection. `gtk_file_chooser_get_filenames` can return nullptr, so I need to check that `GlibOwned` skips the free call on null, as a `unique_ptr`-style owner does. The loop already handles null. In `save`, `chooser` is a raw pointer borrowed from `dialog`. It stays valid because `dialog` lives until the end of the lambda, past every use of `chooser`. The `paths` and `picked` results are plain values copied out before the owners release anything, so return values do not change.

Tests should confirm that open, save and message still report the same outcomes. In particular, accepting a message dialog should return true and cancelling should return false. Afterwards no message dialog should remain among the visible toplevels, which the existing script-dialog tests already scan for. Running the dialog tests under a leak checker would pin down that the file-name list and its strings are fully freed.